On the rosters editor, the Details and Trade buttons show up but do nothing when clicked. Details should open the face chooser for the selected player, and Trade should open the trade dialog and carry out the chosen trade. Both are needed so rosters can be edited fully.

Today cmdDetails and cmdTrade are built and placed on the form, but nothing is connected to their clicked signals, so the header comments still call them not wired. I'll declare handlers for both next to the other click slots and connect them in Build_Controls, the same way cmdOK is connected. Details first checks Team_Valid and that a position is selected. It seeds DialogResult with the current face of the selected slot, shows the chooser modally, and writes the face straight into the roster only if the result is above -1. The rows don't display the face, so nothing needs saving or refreshing afterwards.

Trade shows its dialog modally and returns early on a negative result, so a cancel saves nothing. Otherwise it remembers the checked radio, calls Save_Information, trades using Slot_Of for that row, then refreshes the display and re-checks the same radio. A test should cover cancel leaving the roster untouched, a face choice reaching the right slot, and the checked row staying checked after a trade.